Two tests of how start options are read both hand-write the same block: run startWith() in a child process with a fresh log capture and the same child time limit. One is the deeply-nested-options test and the other is the non-UTF-8 bytes test. Keeping two copies in step is easy to get wrong, and more hostile-input cases are likely to follow. I want one shared way to say "start with this text in a child that a crash or hang takes down alone", with no change to what either test checks.

Today DeeplyNestedOptionsDoNotTakeTheHostDown and BytesThatAreNotUtf8AreRefused each call ChildOutcome::of with their own lambda. The lambda builds a velk::test::LogCapture, returns startWith(text, log), and passes kChildSeconds. The two copies match except for where the text comes from: c.text in one test, a const char* in the other. The log inside the child is never read back by either test. Only the exit outcome matters.

I'll pull this into a small file-local helper next to startWith() that takes a const std::string& and returns the ChildOutcome. Each test's loop body then becomes a single call. A const char* converts to std::string at the call, so the UTF-8 test can pass its invalid-byte literals straight in. Those bytes go through std::string unchanged, because nothing decodes them on the way. I thought about a more general wrapper that takes any callable, but ChildOutcome::of already is that. What repeats is the startWith-with-a-throwaway-log part, so the helper should name exactly that. Capturing by reference in the lambda stays fine, since options outlives the call to ChildOutcome::of.

No assertions change. The nested test still accepts either kAccepted or kRefused after a clean exit, and the UTF-8 test still demands kRefused. The nested test's failure message keeps the case name, the byte count and outcome.describe(), and the UTF-8 test's keeps the printed text and outcome.describe(). There is no new behaviour to cover with a test. The existing cases just have to fail the same way they did before.